The thumbnail strip draws its images with its own private cell widget. That widget duplicates the shared slide control the rest of the application already uses, and it behaves differently from it in small ways: key mapping, tooltips, drops, and the placeholder look. I want the strip's cells to be the shared slide control. Selection, dragging, keyboard, wheel, double-click and file drops should keep working as they do now, and tooltips should still show image titles. That leaves one slide implementation to maintain, and the strip looks and reacts like every other slide.

Today `ensureCell` builds a `StripCell` that knows about `project_.images` and its own index. It sizes itself with `setSlideSize`, shows the image through `showPreview`, and reports `mouseDown`/`mouseMove`/`mouseUp` straight into the strip's `cellMouseDown` and related slots. The strip also carries its own `virtualKey` table for Qt keys, and probably takes its key constants and `shiftValue` from the cell's header. I want to drop all of that and create the shared slide widget instead. Its constructor needs the string service, so `ThumbnailStrip` has to take an `i18n::StringService&` and keep it. Everything that builds a strip has to pass one: `Form1::createEditor`, the test harness's `EditorWindow`, and the standalone demo `main`.

The shared slide doesn't know its index, and its mouse signals carry only button, shift and position. So I capture `cellIndex` in a lambda per connection and forward to the existing handlers. That is sound only while cells are never removed or reordered in `cells_`. As far as I can tell the vector only grows, and images move between cells rather than cells moving. I'll probably confirm that in `moveSelection`. I also give each cell an object name and accessible name built from `usSlide1_` and its index, so tests and accessibility tools can find it. Each cell gets the canvas grey as its back colour. Sizing goes through `setSlideWidth`/`setSlideHeight`, and `placeSlide` turns picture auto-size off so a preview can't resize the cell.

Painting moves into the strip. `paintCell` sets the height ratio, fills the picture box with the placeholder colour, paints the bitmap, and sets the title as a `std::string` tooltip. Clearing the list no longer calls `clearPicture`. It refills the placeholder and empties the tooltip instead, which matches what the slide shows when it's empty. The tests that read `toolTip()` have to switch to the slide's `tooltip()` accessor, because that is where the title now lives.

Events need the most care. The slide's picture box takes focus from the cell, so keys and the wheel would miss the strip unless I also install the filter on `pictureBox()`. Key translation moves to the shared `virtualKeyCode` and `shiftMask` helpers, so the strip keeps no table of its own. Double-click currently returns `isWindow`, which lets a cell's double-click through. The slide would then treat the second press as something else, so I swallow it everywhere and still clear the selection only on the windows. Drag-enter, drag-move and drop are accepted unconditionally today. On a cell I want to leave them alone so the slide's own drop handling runs. I forward its `oleDragDrop` to `filesDropped` with the mime data's URLs, and only the two strip windows keep the direct handling.

I considered keeping `StripCell` as a thin subclass of the slide. That would keep the index in the widget, but it also keeps a second class that has to track the shared one's API, which is the duplication this is meant to remove. Lambdas with a captured index are smaller.

Tests should cover several things. A dragged block still moves and the moved cell's `tooltip()` shows the moved title. A key pressed while the picture box has focus reaches `stripKeyCommand`. A double-click on a cell doesn't start a drag or change the selection. Files dropped on a cell, not just on the window, raise `filesDropped`. Clearing the list leaves hidden cells with empty tooltips.